The font test for Form1 fails on machines with a Japanese locale. Qt reports the Gothic faces there under their Japanese family names, for example "IPA Pゴシック" for IPAPGothic, so a face that is in fact one of the accepted Japanese Gothics gets rejected. The test should accept such a face under whatever name the locale gives it.

Right now the test keeps its own QSet, kJapaneseGothics, of Latin family names. It checks QFontInfo::family() of each control's font against that set. In a Japanese locale Qt returns the localized family name, so the membership test fails even though the window drew with IPAPGothic. The fonts code is switching to QFontDatabase::hasFamily with the Latin names, which Qt accepts in every locale. The test has to compare in the same way rather than against a fixed list of strings. Adding the Japanese names to the set would mean guessing how each face is listed in each locale.

So I'll move the check into a shared helper, IsJapaneseGothic, in the test support header. For each Latin name Qt knows, it resolves QFontInfo(QFont(name)).family() and compares that with the family the control used. Names that aren't installed are skipped, so a fallback with a matching name cannot pass. The helper's list has the same seven faces as the removed set, in a different order. It should probably be kept in step with kGothicFaces in the fonts code. The QSet include is no longer needed here. The italic, fixed-pitch and metrics checks stay as they are. The test still pins down that every control draws in one of the accepted Gothic faces, whatever the locale.